In the main frame, several toolbar buttons (ToolButton4, 5 and 6 and the reflectogram-compare button bbRFGCmp) do nothing when pressed. The menu entries that toggle the open-document list's columns and the panel switches have no effect either, and neither does a refresh of the document list. The frame's list of open reflectograms and its navigator should work: the list refreshes as documents change, its columns can be shown or hidden and given titles, the panel switches toggle and show their marks, and those buttons do their jobs. Today users see a frame whose controls are dead.

Right now the frame header declares a group of handlers with empty inline bodies. ToolButton4Click, ToolButton5Click, ToolButton6Click and bbRFGCmpClick do nothing. ToggleDocListColumn and TogglePanelSwitch only mark their argument unused, and so do SetDocListColumnTitles and RefreshDocList, while RebuildDocListColumns is simply empty. The menu items N28Click through N30Click forward to TogglePanelSwitch, so those menu entries are dead too. Code elsewhere calls these hooks and compiles, but nothing happens. ResetNotebookPendingRow and ToolButton10Click are empty in the same way and stay so for now.

The frame already has a pattern for this kind of work. UpdatePart and ControlModePart each own one concern, the frame holds a pointer to each, exposes it through a const accessor (Updates(), ControlMode()), and forwards handlers such as ToolButton8Click to the part. I'll follow that pattern. I'll add a DocListPart for the open-document list and a NavigatorPart for the navigator, both forward-declared in the header, held as nullptr-initialised members, and exposed as DocList() and Navigator(). Putting the logic inline in the header, or growing the frame class, would go against how the rest of it is split. The accessors also let tests and other parts reach the new parts directly.

The stubs become plain declarations so their bodies can live in the source file and call into the parts. Unlike ToolButton8Click, which forwards inline to controlMode_, the new handlers probably need a little frame-side logic as well. TogglePanelSwitch, for instance, has to invert a switch, mirror every switch onto the menu's check marks, and then refresh. I also need a ControlBar1DockOver handler so the upper dock bar rejects panels that must dock on the right or float. A createParts step builds the parts, similar to createControlModePart.

Order matters. Any handler, or RefreshDocList called from document open or close paths, could run before createParts has set docList_ or navigator_. I need to check the start-up sequence so the parts exist before the first document window arrives through fillFrameWithDocument, or else guard the calls against null. The entry numbers passed by N28Click to N30Click (2 to 4) must match how the part indexes its switches, and I'll check where entries 0 and 1 come from. Column titles set before the list is rebuilt should survive the rebuild.

Tests should check the following. Opening and closing documents refreshes the list through RefreshDocList. ToggleDocListColumn hides a column and shows it again. Titles set through SetDocListColumnTitles appear after RebuildDocListColumns. Each panel-switch menu entry flips its switch and its check mark together. The toolbar buttons and bbRFGCmp reach the navigator or the list. The link tests are separately moving from PtyEmulator to LinkedEmulator, which appears to set up the port itself, so new frame tests can probably use that fixture as well.